Today every program that attaches to the client is accepted on the spot. There is no way to have the client hold an attaching program until the person at the client answers, or to turn it away, so tools that need to handle a pending or refused attachment cannot be tested. I want a control command, `access ask|allow|deny`, that sets how attachments are answered. "ask" should leave newcomers pending until the person answers with allow or deny. Window entries should also be able to record whether a window has been placed, and where.

This protocol header holds the strings that the control tool, the client model and the window code must share. It has the window-entry keys (class, title, pid, start, visible, minimized, enabled), the control commands up to WAIT_CALL, and the answer modes such as busy and offline. Nothing in it covers attachment access. Beside it, ClientModel::attach always adds the target and sends attachment success, then the connection and user status. A pending or refused attachment can never happen.

I'll add SET_ACCESS and three mode strings, "allow", "ask" and "deny". The command-line tool and ClientModel::setAccess should check against these same constants rather than their own literals. I'll note the attachment statuses beside them: allow gives 0, ask stays pending at 1, and deny gives 2. The model then needs a waiting set besides attached_, plus greet and refuse helpers. A change of mode answers everyone still waiting. A refused program hears the refusal and nothing after it. Detach and shutdown must also clear the waiting set. A program that attaches again while the mode is "ask" goes back to waiting even if it was attached before.

For window placement I'll add "active", "left" and "top". An entry without them has not been placed. Left and top are the top-left corner in screen coordinates and can be negative, so the parser needs a signed reader, not the unsigned parseNumber.

Tests should pin down a few cases. Under "ask", an attach gets the pending event and then nothing. A later allow delivers success, connection and user status. Deny delivers the refusal and no further events. An unknown mode fails in the model and is a usage error in the tool. A window entry should round-trip through its text, including negative coordinates.